We can copy files by pattern between folders, but there is no way to copy one file over an existing file of the same name. We need that, and a copy that fails partway must never leave a half-written target behind. The old file stays intact until the new bytes are complete.

Today the file only offers copyMatching, which walks a folder by pattern and reports through a CopyFeedback. I want a plain single-file copy that returns a Status from core/Result.h. It should replace the target only when the whole file has been written. So I write into a QTemporaryFile named after the target with a ".mk-XXXXXX" suffix. That keeps it in the same directory and probably on the same filesystem, so a rename can move it into place in one step. I read in kChunk pieces, which is probably the same chunk size copyMatching uses. An empty read or a short write is treated as an error.

I use std::filesystem::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file. The standard call replaces the target. The temporary removes itself on every early return, and only after a successful rename do I turn off autoRemove. Tests should cover four cases: an existing target is replaced with identical bytes, no ".mk-" leftovers remain, an unreadable source returns an Error and leaves the target untouched, and copying into a fresh name works.